When the destination for a created folder turns out to be an existing file, the refusal says only "is a file, not a folder." The other refusals name the system's error, so this one should too ("...: Not a directory."), keeping every destination-folder message in one form.

Today CDirectoryManager::MakeFolderPath handles two failure cases. If the path cannot be created, the reason ends with VxErrorText of the error, falling back to ENOENT. If symlink_status shows something already exists there, the reason stops at "is a file, not a folder." without naming any system error. That breaks the one-sentence form that every road making a destination folder is meant to share. I want the existing-file case to end the same way, using VxErrorText(ENOTDIR). I'll take the error text from that helper rather than typing a fixed English string, so it reads like the other messages and follows the platform's own wording.

The header comment describing the reason needs the new example too. The CreateFolderPathTest expectation for a path that names a file should pin the exact full sentence ending in ": Not a directory.". The sink count should still be checked, to show that one message is shown per refusal. Probably any other tests or callers that compare this sentence word for word need a look as well.